The test file builder lets a test force a chosen data offset. The only test that needs a moved data offset now gets one through real edits: late adds grow the metadata past the offset. The forced-offset option is dead weight, so remove it. Builders then always lay out files the way the writer does.

SerializedFileBuilder has a DataOffset setter that stores dataOffset_. When that value is nonzero, the build uses it instead of rounding the end of the metadata up to the next multiple of 16. It was there so a test could start with a tight offset and watch the metadata outgrow it. That test is being folded into the randomized edit test, which keeps adding "late" textures until doc.metadata->dataOffset passes its first value. That path exercises the real move with no hand-picked offset, so the setter probably has no callers left. I'll still search the project to confirm before deleting it.

Without the member and setter, the offset is always the end of the metadata rounded up to 16. Every built file then has the same aligned layout that ExpectModel checks, with dataOffset % 16 == 0. The test that needs pinning is the merged one: it must reach a larger dataOffset within its 8 adds in every format and byte order.